The serial terminal page tests wipe whatever settings store the process points at before every test, which can be a developer's real settings. They can also collide with other test programs that CTest runs side by side. They also hard-code the stored key text for the line-end choices. Each test should get its own throwaway settings. The persistence check should name the line-end values the same way the application does, so a renamed key is caught in one place.

Today `SerialTermPageTest::SetUp` calls `QSettings().clear()` and then builds the page. Nothing redirects QSettings first, so the clear hits the default user-scope store, and every test binary that does this shares the same file. The line-end test reads "Default Values/Line end carriage return" and "Default Values/Line end line feed" through a raw QSettings and compares `toInt()`. That duplicates the stored names that `AppSettings` now keeps in one place through `StoreKey`. The dialog tests already moved their per-test temporary path and store/read helpers into a shared `ScratchSettings` helper. I'll reuse it here rather than copy that setup again or keep the bare clear.

I'll make the helper a fixture member declared ahead of the peer, prompter and page. Members are built in declaration order, so the scratch store exists before `SetUp` creates the page. It is also destroyed last, so anything the page probably writes while tearing down still lands in the scratch file and not the user's. The explicit clear and the QSettings include go away. The persistence test will use `ScratchSettings::Read` with `AppSettings::Value::LineEndCr` and `LineEndLf`. It should pin that after toggling both boxes, carriage return is stored as 0 and line feed as 1. Comparing against a QVariant also pins that the value is present, not just that something converts to that integer. The existing check that Return then sends "\n" to the peer stays as it is.